Several source files, including the one defining SearchFileText and its explicit instantiations, are not laid out the way the project's formatter now produces. Signatures wrap earlier than the configured line width allows, and some include lists are out of order. Reformatting the code to match the formatter's output keeps later diffs free of layout-only noise. Behaviour must not change.

SearchFileText is a template over the character type. Its definition and the explicit char and wchar_t instantiations wrap the parameter list after the text view, so TPlaceList lands on a second line. The formatter appears to allow a wider column limit than that. It would keep the place-list parameter on the first line and move only the file name to the continuation, aligned under the first parameter. I reflow those spots by hand to match. I don't restructure anything, rename anything, or change the parameter order. Doing this as a separate change, rather than waiting for a later edit to pick it up, keeps the layout churn apart from real work.

The same pass touches related code: the extern template declarations in the header must match the instantiations, and there are also the UTF-8 plain-search sources, the tests, and the place code. In those files, one include list gets sorted, one constructor initializer list is split one initializer per line, and a ternary chain is realigned. Nothing semantic moves, so no test needs to change. The check is that the build and the existing test suite still pass, and that running the formatter afterwards is a no-op.